The calculator's storage-system tab keeps and changes its own copy of the storage setting and works out its own figures whenever an input or the requirement changes. The plan therefore has no single owner, and a user's edit here cannot become an undoable step of the plan. The tab should show exactly the setting and figures the plan gives it. Each edit should be reported as the complete new setting, together with which field it came from, so that repeated edits of one field form one history step and a RAID choice forms a step of its own.

Today `StorageSystemPage` is its own model. The constructor calls `updateFigures`, which runs `engine::storageSystemFigures` on `m_system`, `m_requiredTB` and `m_recordingMbps`. `setStorageSystem` bounds the values into `m_system` and recomputes. `setRequirement` stores the two numbers and recomputes. `onInputChanged` writes the spin boxes and RAID combo straight into `m_system`, marks it `configured`, recomputes, and emits a bare `storageSystemChanged`. Whoever listens has to pull `storageSystem()` back out, and it cannot tell an edit that changed something from one that didn't, or which field moved.

That shape rules out an undo history held by the plan's document. The page changes its state before anyone is asked, so the document can only record what already happened. It also cannot merge a run of spin-box steps into one command, because it never learns which field they came from. So I want the page to become a view. A new `showStorage(system, figures, requiredTB, recordingMbps)` replaces both setters and `updateFigures`. The figures are computed outside, by the engine call the document already has, and the page just stores them and redraws when built. I keep the bounding of values into what the fields can hold. I drop the initial `updateFigures` from the constructor, since the page now shows nothing of its own until it is told.

On input, `onInputChanged(field)` builds a copy of `m_system` with `configured` set and every field read back. If the copy equals `m_system` it returns. Otherwise it adopts the copy and emits `storageEdited(system, field)`. I do adopt it locally rather than waiting for the echo, so that a second keystroke before the document answers compares against the latest value. The equality check needs an `operator==` on `engine::StorageSystem`, which I still have to confirm or add.

The field id goes in a `Field` enum. The RAID choice is `RaidField = -1`, so the document can treat negative ids as never merging while the spin boxes merge with their own kind. Connecting per field needs lambdas. I iterate a `std::pair<QSpinBox*, Field>` array, hence `<utility>`. I capture `field = field` explicitly, because a structured binding cannot be captured directly before C++20.

One edge case worries me. `showStorage` assigns `m_system` and then `showInputs` sets the spin boxes one by one, and each `setValue` fires `valueChanged`. If the fields are not blocked there, an intermediate read would mismatch `m_system` and emit a spurious edit. I need to check that `showInputs` blocks signals, and add a blocker if it doesn't.

Elsewhere, the header changes accordingly and `FigureText.h` now lives under `report/`. `DataCalculatorPage` stops doing arithmetic and has to wire this page to the document. The tests need a helper that answers each `storageEdited` with `showStorage` and the engine's figures, plus the calculator driver over a document. They should pin down that typing values gives the expected recorders and disks, that an untouched tab stays unconfigured in the plan, and that showing a setting emits nothing. They should also check that an unchanged value emits nothing and that each edit carries its field.